When I reach the last page and save-and-advance, the window should keep that page on show, tell me "已经是最后一页!", and write my edits to its file. If I edit and save-and-advance again, that should work too, as many times as I ask. Today the repeated case probably fails, so later edits to the last page can be lost.

The existing test `APageAnotherProgramChangedIsNotWrittenOver` ends with page "2" on show and no dialog shown. Nothing yet checks what happens when the user keeps working on that final page. My guess is that saving at the end of the list is treated as a one-off, or that the current-page index moves past the end. If so, a second save-and-advance either does nothing or writes the wrong file. The fix is for the advance step to stop at the last index and not step past it, and for the save itself not to depend on whether there is a next page. That way every request saves.

I am extending this same test rather than writing a new one, because it already brings the window to its last page. The test runs the cycle twice. Each pass presses Q to change the image, clears `real.shown`, queues an Ok for the dialog, and presses F. It then checks three things: the dialog ran and was dismissed, its text is exactly "已经是最后一页!", and `tiffFacts(file(2)).width` matches the expected width, first 40 and then 20. Because the two passes expect different widths, the second check fails if the second save never reaches the disk.